A name the player leaves unanswered when time runs out is treated as if it never happened. It does not show among the misses after the game, it is not played again, and practise does not ask it more often, because the kept past of each picture skips time-outs. But a name not known in time is not known, just like a wrong click. Every time-out should count as a miss in a picture's past, in order with the other answers. This should hold whether that past is read from the file, from memory, or from the running game.

Today the journal builds a picture's past, its RightInOrder list, in three places, and each one drops time-outs. AddAnswers extends the cached FHistories for the cached player only when the outcome is not TimedOut. PictureHistories, used for games held in memory when the file cannot be written, skips them the same way. FileHistories reads from the file with a query that adds the Judged fragment to its WHERE clause, and that fragment probably filters out time-out rows. So a time-out leaves no trace, and practise has nothing to weigh for that picture.

The cause is the same rule, "a time-out says nothing," applied in each place. My fix is to drop that condition everywhere and append the outcome as Right or not Right, so a time-out becomes false. I also remove Judged from the history query. The query can then be a plain literal selecting every answer for the player, in the existing order of collection_root, collection, picture, at, id. I have to change all three paths together. Otherwise the past read from the file would disagree with the cached one or the in-memory one, and that difference would show up only after a restart or on a read-only journal. TGameJournal::Answer keeps its own per-game histories and misses, so it needs the same rule. The misses dialog needs a line for a time-out that has no clicked name. I should check whether Judged is still used elsewhere, for example in progress counts, before I decide what to do with it.

The tests should pin down several things. A time-out appears as false in PictureHistories. It does so through the later-schema in-memory path too. A game journal lists the time-out among its misses and in its history. The oldest-first past comes out the same whether it is read from the file or from the cache, with a time-out in the middle of the sequence.